The "get the default logger if its holder is registered and ready, else null" check is written out twice: once as a private helper in the module logger and once inline in the Qt/QML adapter. These copies can drift apart. There should be one shared way to ask for the ready default logger, used by both callers.

Right now ModuleLogger has a private static readyLogger() that fetches DefaultLoggerHolder::instance() and returns holder->logger() only when the holder exists and isReady(). The constructor and addRecord both call it. QtQmlAdapter::handle repeats the same instance/isReady/logger sequence inline and then branches on the result. Because the helper is private to ModuleLogger, the adapter can't reuse it, which is probably why the copy exists. The holder template is the natural owner, since it already exposes isReady() and logger(). I'll add a static readyLogger() there that looks up the singleton and returns the logger or null. The behaviour must stay identical: null when no holder is registered, and null while one is registered but not yet ready.

Then I'll drop ModuleLogger's private helper and its declaration, and point both of its call sites at the holder. In the adapter, the lookup can move into the if condition. A test should pin down three cases: null before registration, null while the holder is not ready, and the holder's logger once it is ready. It should also check that ModuleLogger's attached state and deferred hand-over still follow those three cases.